The grid editor lays out right-to-left text as if it were left-to-right. A line that mixes Latin with Hebrew or Arabic does not show in visual order. The caret does not move leftward as it goes forward through a Hebrew run. Clicking a glyph does not reliably land on the position drawn there. A selection's band does not sit over the glyphs of the selected characters. Arabic letters also need their joined shapes and widths. The editor should behave like the plain text field for mixed-direction text.

Today every x in the grid editor comes from `g.x(p)`, in most places less `g.rowLeft(row)`. That is a per-line offset table built from column positions, and it is monotonic in logical order. `caretRectAt`, `xOf`, `ensureCaretVisible`, and the goal column for vertical moves all assume that x grows with the offset. `screenRow` also trims the painted range to the visible stretch around the viewport. `paintSelected` draws one left-to-right piece. So reversed runs never appear, and Arabic is measured letter by letter instead of as joined shapes.

I want the measurer to report when a line has right-to-left text. In that case the positions get reshaped, and `LineGeometry` learns the visual runs. From then on everything asks it for `visualX(row, p)` instead of subtracting `rowLeft`. Patching each caller separately would scatter the bidi logic. Painting becomes per run, and each run's piece is laid out in its own direction. The piece cache key must include direction so that an LTR layout and an RTL layout of the same span don't collide. A bidi row has to be drawn whole, because trimming by logical offsets would cut reordered runs in the wrong places. At a run's edge, two logical positions share one x. So hit-testing may return either one, and the test must accept that.

In the test I'll load "ab שלום cd مرحبا". I'll check that positions 3 through 6 step leftward, and that "cd" sits to the right of the Hebrew. Every caret x should round-trip through `offsetAt`. Selecting 3–5 should paint the highlight between those carets but not between 5 and 6. The Arabic span should be as wide as `horizontalAdvance`, within 2 pixels. The parity suite should add keyboard, click and drag rows over mixed text.